The tests for the data extension (compression round trips, zlib error reporting, SHA-1 and HMAC digests, hex output) are spread over many very small test cases. Several of them build the same inputs again, and a few spend whole cases on one or two lines. The file is wordy: it wraps literals the comparisons do not need wrapped and spreads one-line struct tables over several lines. It should cover the same behaviours in fewer, denser cases and in the same terse style the neighbouring extension test files are moving to. The tests should be quicker to read, and a failure should still say which input broke.

Right now the suite builds its random and repetitive inputs in more than one case. The level round-trip case uses a labelled struct table, the growth/shrink case makes the same two buffers again, and the finished-stream case makes its own set, with a 5000-byte random buffer instead of 100000. Empty input, out-of-range levels, the no-key digest and hex formatting each get their own case, some only a couple of lines long. Nothing is wrong in behaviour, but the repetition hides what is really being checked.

I'll build `random` and `repetitive` once and loop over a one-byte buffer plus those two. For each, I check every level from -1 to 9 and then expand `finishedStream(data)` in the same pass. After the loop, the size checks run on the same buffers: incompressible data grows at levels 9 and 0, and repetitive data shrinks below a hundredth at level 9. The labels go away. Instead, the failure message prints `data.size()`, which identifies the input as long as the three sizes differ. The sizes are 1 and 100000, so I should check that `repetitiveBytes()` does not also come out at 100000. The finished-stream check now runs on the larger random buffer, which makes it stronger, not weaker.

For the error paths I can use one `LogCapture`. The empty-input calls run first, and I assert the log is still empty before calling `compressWithLevel` with 10 and -2. Then the log should hold exactly two "Error: Zlib deflate error" lines, in that order. That keeps both claims: empty input answers null quietly, and each bad level logs once. A `QStringList{...}` with a comma inside `EXPECT_EQ` has to be wrapped in parentheses, or the macro splits it. The corrupt-stream case keeps its per-case capture, because it needs exactly one line per stream.

The no-key digest and the hex checks go into one case. I'm dropping the two length checks, `sha1DataNoKey(...).size() == 20` and `sha1StringCompatible(...).size() == 40`. The exact 40-character expected string for `sha1StringNoKey` already fixes the string form. The data form is tied to `sha1DataWithKey` by equality, and the published-vector case probably pins both forms' lengths. I still need to confirm that the vector case compares the raw data form somewhere; if it does not, the 20-byte check stays.

Plain string literals replace `QStringLiteral` in comparisons, and plain `"abc"` replaces `QByteArray("abc")` as an argument. This depends on the build not defining `QT_NO_CAST_FROM_ASCII` or a similar restriction for the test target. I have to check that before relying on it. The other extension test files being tidied the same way suggest it is fine. One-line struct tables in the corrupt-stream and digest cases are purely cosmetic.

What the tests must still pin down is unchanged. Every level from -1 to 9 round-trips each input exactly. A stream finished by any writer expands. Random data grows and repetitive data shrinks. Empty input gives null without logging, and levels 10 and -2 give null with one deflate error line each. Corrupt streams fail with a single inflate error line, and the digests match FIPS 180 and RFC 2202. The empty-key HMAC differs from the plain digest, and hex output is lower case, high nibble first, with an empty input giving an empty string.